The warning about an inventory that lies on a network share always appears in English, even when the program runs in another language. It explains a real risk of damage and lost edits, so it needs to be translatable and shown in the user's locale like the rest of the interface.

Today noticeOfNetworkShare builds its warning from a QStringLiteral. Translation tools never collect that text, so a translator cannot reach it. The function returns once per path, tracked through the told set, and fills in records::OnNetworkShare, the native-separator path and the share type. Only the source of the template string needs to change. I use QCoreApplication::translate with the context "Inventory", not tr(), because this is a free function with no QObject to hang a context on. Related strings elsewhere in the data layer, such as the cancellation message and the server-schema errors, probably go into the same "Inventory" context. That keeps them together in one catalogue for translators.

The %1, %2 and %3 placeholders and the .arg chain stay as they are, so translators can reorder the arguments. The file needs the QCoreApplication include. The translation catalogue probably needs regenerating. A test should check that the untranslated text is unchanged and still carries the code, path and share type. It should also check that the warning is still given only once per path.